The end credits are still a placeholder: a black screen with "Credits" in the middle that a click dismisses. Once a player has finished the game and the cut-scene ends, the game's own credits screen should appear. Its music should start right away. It should show the scrolling credits in a band across the screen, and the mouse cursor should be hidden once the fade-in is over. The screen should keep scrolling even when the credits table is empty. A click should return to the menu, and the normal pointer should come back once the credits screen is gone.

Right now MvCineCredits is one of the placeholder screens. It has kScrolling and kFinished states, sets kScrolling when shown and kFinished on a click. The coordinator test that drives the cut-scene, credits and loader endings fakes the credits ending by setting mState to kFinished. The real credits screen is going in under screens/mv_cine_credits.h, and its ended state is kEnded rather than kFinished. So the existing test has to include that header and use MvCineCredits::kEnded. The placeholder class, and its entry in the placeholder click test, also have to go, or there would be two definitions of MvCineCredits. The coordinator source needs the same include.

I could stretch the existing table-driven test with a credits row instead of writing a new one. That table only pokes the end state directly, though, so it never covers the real behaviour. I want a dedicated test that starts from a finished cut-scene with a profile marked GameFinished. It should check the following. The credits object exists after one update. XeMusicCredits was requested once, before the fade ends. mBand is Rect(0, 100, 1024, 568). After the fade, the coordinator is in kCredits with the screen in kScrolling. The current cursor is kCursorNone. A few more updates leave us in kCredits even though the test harness's credits table is probably empty, so an empty table must not end the screen by itself.

Then a MouseDown should lead to kMenu. The coordinator should log "XeCoordinator :: handle_credits_state(): Credits end". mCredits should be null, and the cursor should be back to kCursorPointer. That last check means deleting the screen has to restore the pointer. Putting this in the destructor covers every teardown path, rather than relying on the click handler alone. I still need to check that the header comment on the placeholder file now names only the menu and cut-scene.